The wave view test fixture builds a view whose player talks to whatever sound device the machine has. Playback tests then depend on real audio hardware and timing. The fixture should run every view against a silent, test-controlled sound device, so that playback tests behave the same on any machine.

Today WaveViewFixture owns a FakeUserInterface, a TempDir and a loader worker, and then the view with its scroll bar. Nothing controls which sound device the view's player opens. StartPlayback calls player->Prepare and player->Play, so a test that starts playback reaches the real device, and the result depends on the host. I want a member that installs the null sound device with a manual clock for the whole life of the fixture. C++ constructs members in declaration order and destroys them in reverse, so that member has to be declared first. The player then opens the null device when the view is built, and the device outlives the view when the fixture is torn down.

With the null device in place, two paths get exercised that matter. First, Prepare or Play can throw. In that case the document must not stay marked as playing if the player is not actually playing, otherwise later operations wait for playback that never happens. Second, destroying the view has to clear document->playing before it detaches from the document. Tests should check that the document is no longer playing after a failed start and after the view is destroyed mid-playback.